Transitions between two waters of different depth currently look like every other transition: a narrow shaded band that follows the boundary between the two terrains, with solid colour on either side. Real water does not have a visible seam between deep and shallow. It should fade gradually across most of the tile. Depth transitions should blend smoothly over the tile's area, driven by the tile's corner pattern and variant, so that neighbouring tiles still line up. Other levels keep their band-along-the-edge look. Tiles whose corners are all one terrain must keep rendering correctly.

Right now the tile painter builds a TileRegions from the spec in its constructor and asks it for a signed distance to the boundary at each pixel. The colour lookup switches on level_. For Level::depth it shares a branch with the generic level case, picking bands_.shallow as the reach instead of bands_.blend and calling depth_edge inside that reach. So depth is only a differently sized band hugging the boundary. That is the cause: the shape of a depth transition is the shape of the boundary, and the boundary is the wrong thing to follow for water.

I want depth to get its own field, a fraction of terrain b at each pixel, computed over the whole tile from the set seed, the corner mask, the variant and the half width. That belongs in its own component, DepthFade in depth_fade.hpp, held as fade_ next to blend_, so it can also be used elsewhere later. In the depth case I turn share_of_b into "up", the share of the upper side, by flipping it when upper_ is 0. I return pure upper at or above 1 and pure lower at or below 0. In between I return mix_colour of lower and upper by up, and label it upper once up reaches 0.5. The default branch then only handles the ordinary level blend with bands_.blend and level_edge. depth_edge and bands_.shallow probably lose their callers here, so I need to check whether anything else uses them before dropping them.

A wider fade could instead come from widening bands_.shallow, but that would still follow the boundary's shape and still need a boundary, which the next point shows is not always there.

With depth now covering whole tiles, the all-a and all-b corner masks matter: mask 0 and corner_masks - 1 have no boundary inside the tile, and building TileRegions for them is probably meaningless or fails. So regions_ becomes an optional, filled only for mixed masks. band_reach(bands_) is stored as reach_. distance() returns -reach_ for mask 0 and +reach_ for the full mask, which puts such a tile beyond every band's reach, on the correct side. The member order matters because reach_ is initialised from bands_, and it is declared after bands_, so that is fine. I also need <optional> available. The other code that calls distance(), such as the foam and step paths, should behave the same for mixed masks.

A test should check several things. A depth tile's colour varies smoothly across the interior, not just near the boundary. A fully-a or fully-b depth tile returns the pure colour. share_of_b agrees along shared edges for tiles whose neighbouring corners match, so the fade is seamless across tiles. A mixed-mask non-depth tile renders exactly as before. Uniform-mask tiles no longer build regions, yet still classify every pixel as wholly one side.